The project file reader does not yet parse the day-schedule, week-schedule and control-node sections. Today it passes over them with a generic stub that only tracks how many entries each holds, so the schedules and controls in a project never reach the in-memory state. They should be read properly, like the other sections, so later stages can use them. Their storage should be released together with the other component and element lists when a project is freed.

In `prj_section` the section number picks a reader. Sections 4, 5 and 14 go to `stub_section_read` with a label, a plural noun and a pointer to a counter (`fms->ndsh`, `fms->nwsh`, `fms->nctrl`). That stub probably reads the count and skips the body, so no schedule or control data is kept. I am replacing those three cases with real readers: `dschd_read` and `wschd_read` from the schedule module and `ctrl_read` from the controls module. Each takes `fms` and `ms`, the same way `lev_read` and `wind_read` do, and that means including `controls/ctrl.h` and `controls/schedule.h`. The readers presumably set the same counters the stub used to fill, and I still need to check that callers relying on `ndsh`, `nwsh` and `nctrl` get the same values.

Since the readers now allocate lists, they need matching cleanup. Control nodes are components, so `ctrl_free_lists` goes in `prj_read_free_comp_lists`. Schedules go with the element frees, so `sched_free_lists` goes in `prj_read_free_element_lists`. Both free functions need to handle being called when a section was empty or never read. Tests should read a project containing day and week schedules and controls and check the counts and parsed contents. They should also read a project with zero entries in those sections, and free the lists twice, or after a partial read, to confirm nothing leaks or crashes.